The header comments on the X11 presenter's frame finishing describe only the shared-image case, and "normally it has long since" says nothing useful. The comments on FinishShow and lastPutsRead_ should say what is actually waited for, whether a frame goes through shared memory or over the socket.

FinishShow is documented as waiting until the server has read what the last Show handed it, with a vague aside that it normally has. The comment on lastPutsRead_ says the reply means the server has read the shared image. The puts, though, probably reach the server either through shared memory or as data written over the socket. In the socket case there is no shared image to guard, so that comment misdescribes what the reply means there. What the code relies on in both cases is the same: a request sent after the puts, whose reply comes only once the server has handled them.

I am rewording both comments to state that mechanism. FinishShow waits for the reply to a request sent after the puts, by either path. lastPutsRead_ is that request, whose reply means the server has drawn the puts, and a shared image then becomes writable again. This is a documentation-only change, so no behaviour changes and no test is needed. I should still check that the .cpp comments near the wait logic and the Presenter interface use the same wording.